Dates don't come back consistently from the database layer. A stored date column reads as a date-time, but a date that an expression computes (SYSDATE, TO_DATE, DATA_COMPRA - 1, TRUNC, NVL, MAX, CASE) comes back as a bare day number. On the SQLite side, for example, SYSDATE and TO_DATE yield doubles. Screens and query fields therefore can't treat those results as dates.

Every date, stored or computed and including nulls, should arrive as a date-time cell in a date-time column. A query's field for it should be a date-time field. Writing a date back should still hand the database its day number.

Today dates live in two forms. `connection().select` keeps date cells as the platform's day number, and `Query::open` relies on that. `Query::Private::cellValue` converts the number into a date-time whenever a cell is read, and `heldValue` converts back when a field is written. `runUpdate` has special handling that binds a `DateTime` parameter as a number when the held value is a double or long long. The contract test pins the number form: it reads `DATA_COMPRA` through `select` and compares `toDouble()` with `toDayNumber(kBought)`. The SQLite driver tests expect SYSDATE and TO_DATE to come back as day numbers.

The trouble is that the conversion depends on where the value came from. A cell becomes a date only if something along the way knows the column is a date. A computed expression loses that, so `DATA_COMPRA + 1` or `TRUNC(SYSDATE)` ends up as a plain double. The fix is to make "this cell is a date" part of the cell itself, not something each reader has to remember.

I'll add a date-time kind to `RowValues`. It stores the day number as its payload and turns it into a `QDateTime` in `at()` via `fromDayNumber`. The builder accepts a `QDateTime` and packs its day number. Replacing `bindableAt` with a `boundAt` that takes the parameter name and type lets a date cell bind as a `Number` carrying the day number. That keeps what the database stores unchanged and removes `runUpdate`'s type sniffing.

I prefer this to keeping the `cellValue`/`heldValue` pair in `Query`, because that pair only helps the query layer and relies on column metadata that computed columns don't carry. Once cells know they are dates, `Query::open` can call `execute`, and `valueAt`, `currentValue`, `oldValue`, `locate` and `writeField` read and write cells directly. Each driver still has to report computed dates with the `DateTime` column kind and fill those cells as dates. How each driver infers that from an expression still needs a look, particularly for SQLite, where `SYSDATE` and `TO_DATE` are probably user functions.

Several edge cases need care:
- A `QDateTime` with no valid date, such as a cleared date edit's, has no day number. It has to fall through to the serialized form unchanged, not be packed as garbage.
- A null date should stay null while its column still reports `DateTime`, including for `DATA_COMPRA + 1` on a row where the date is null.
- Date minus date must stay a fractional number of days. The SQLite test keeping `(13*3600+45*60+10)/86400.0` guards that.
- SYSDATE should still be to the second with zero milliseconds.

The contract test should walk a table of expressions, each checking that the column kind is `FieldKind::DateTime`, the cell's type is `QMetaType::QDateTime`, and the value is right:
- the plain column
- ±1 on it
- MAX
- NVL with SYSDATE
- TO_DATE with and without an alias
- TRUNC of a timed TO_DATE
- a CASE

It should also check the null row ID 2 for both the plain and the shifted column. For SYSDATE, TRUNC(SYSDATE) and SYSDATE - 1 from DUAL, it should check that all are date-time columns, that SYSDATE is near the local clock, that TRUNC lands on midnight of the same day, and that the subtraction is one day back. A `Query` opened on `SYSDATE AGORA, DATA_COMPRA - 1 VESPERA` should give date-time fields and the right `asDateTime`. The old day-number assertion becomes a check that `boundAt` on a date cell yields a `Number` equal to `toDayNumber(kBought)`. The SQLite tests switch to expecting `QDateTime` values and no longer need `DayNumber.h`.